Checking a set and rebuilding it can disagree about whether the broken file is repairable. The check builds its own recovery layout with the name tail taken from the checksum file's source path, while the rebuild takes it from the chosen part's header. Both should always reach the same answer, so a "repairable" check is never refused at rebuild time.

Two private helpers named layoutOf fill a RecoveryLayout almost identically: data count, recovery count, part size and total length all come from the ChecksumFile. The name tail is the difference. The rebuild helper here uses header.NameTail. The one behind checkSet uses nameTailOf(file.sourcePath). If those two tails ever differ, canRebuild can give two verdicts on the same set. Patching one copy to match the other would only leave two copies to drift apart again. So I want one shared recoveryLayoutOf(file, header) in repair, and both callers should use it. It should probably take the tail from the part header, since that is what the rebuild actually works against.

The check file has to include repair.h and pass the header it already holds, and both local helpers go away. A test should use a set whose source path's tail differs from the header's name tail, and assert that checkSet's repairable flag matches what rebuildIfNeeded decides.